The main window's start and stop commands only flip the console's checking state directly. Nothing actually schedules task runs or drives the view's periodic tick, and alarms never sound. The window should own a real scheduler and the alarm loop, so that checking and alarms work.

Right now CMainFrame's start action reloads the task list and calls StartStopChecking(true), and stop calls StartStopChecking(false). A comment marks this as a placeholder until the scheduler arrives. The frame holds the view but no scheduler, so there is no tick, no status updates from scheduling and no alarm timer (1001). I'll give the frame a CScheduler, built from the current console state with the view as parent. Its status sink goes to SetStatusText, and start and stop connect to OnStartChecking and OnStopChecking. The scheduler's ticked signal also feeds UpdateCommandStates, so the enabled commands follow the scheduler. Accessors for the scheduler and alarm timer let tests reach both.

The alarm timer needs a console state. When there is none, the pointer stays nullptr, and the accessor comment has to say so. It reads m_alarmSwitch and m_defaultAlarmFile through lambdas, so a later toggle takes effect on the next tick without rebuilding anything. The scheduler must exist before CreateMenus, because the connections to it are made there. Tests should pin three things: start and stop drive the scheduler, a tick refreshes command states, and alarmTimer() is null without a state.